Our test helpers live in a `testing` namespace nested in `tandrel`, which hides googletest's own `testing` inside our code and forces `::testing::` spellings. Separately, a fatal assertion inside a row's lambda doesn't stop the test, so it runs on with a half-set-up window.

Inside namespace tandrel, an unqualified `testing::` resolves to `tandrel::testing`, not googletest. That is why fixtures already have to write `::testing::Test`, and it invites confusing lookups. I'll rename the helper namespace to something distinct and update every user: the test files, the saved-presets fixture, the benchmarks that call `GenerateFromChoices`, and the `Tally`/`ValuesOf`/`Range`/`WithUnits` users. Other references probably exist and still need a look. Keeping the name and qualifying every gtest use would only leave the trap in place.

In `CheckRefusal`, `row.choose(model)` can hit an ASSERT, but that only returns from the lambda. The same goes for the `scenario.steps` and `change` calls in the other file. The test then snapshots states and checks refusals on a model that was never set up. Wrapping those calls, and the call to `CheckRefusal` itself, in `ASSERT_NO_FATAL_FAILURE` makes the test stop at the first fatal failure. A short comment will note that a step's ASSERT ends only its own lambda.